The test fixture that builds the main window cannot say where the help pages are, so tests cannot check help behaviour, and may depend on whatever help the machine happens to have. Each test should be able to choose a help folder, with an empty one meaning no help.

The fixture recreates the session and then builds MainWindow with Options made from the command line parameters and the music folder. Tests already shape the start by setting `parameters` before the window is made. I am giving MainWindow::Options a folder for the help pages, so the fixture needs a matching protected member that a derived test can set the same way. It defaults to an empty QString, which means no help pages. Tests that never touch it therefore never rely on real help files on the machine.

I pass the field explicitly in the aggregate initialiser and do not rely on a default member in Options. That keeps it visible next to the other two fields, even though the line grows long enough that I wrap it. Other places that build Options probably need the new field too, so I still need to check them. A test should pin two cases. With the folder empty, the help commands act as if there is no help. With the folder pointing at a temporary folder, the window uses those pages.